The end-to-end fixture can only start the editor and wait for its main window in one step. That step fails when the lite editor first shows a start-up message box before its window appears. Tests need to launch the editor, answer that message, and only then wait for the window, so the start-up warning and the guarded-save behaviour can be checked.

Today EditorFixture::Start creates the editor process with editor.emplace(exe, startFolder). It then at once calls WaitForMainWindow(caption), and throws if no window comes back. The lite editor, run without a usable Length.dat, first puts up a warning box while its main window is still hidden. So a test cannot reach that box before Start gives up on the window. I'll split the one step into two. Launch only spawns the process, and it takes the program as a parameter so a copy placed elsewhere can be run. A no-argument Launch uses folder.path() and exe. WaitForWindow holds the existing wait-and-throw logic. Start stays as Launch followed by WaitForWindow, so existing tests keep the same behaviour.

The out-of-line Start in the source file becomes WaitForWindow. The lite test suite then launches, checks the main window is not yet visible, reads and answers the dialog, and calls WaitForWindow itself. Tests should pin down that the message comes before the window, plus its title and text. They should also check that a save with no file leaves the folder empty, and that hidden, system or directory impostors stay untouched while the editor keeps running.